When a solution is aborted because a pivot is zero or negative, the console fault line names only the routine and the row number. An analyst then has to map that equation number back to a joint and direction by hand. The console message should also say which joints and directions the failing row belongs to, whenever that information is available.

Right now zero_pivot_box writes the boxed report to unit 6. It then records a solution_error fault whose text is just "SOLUTION ABORTED: PIVOT IS LE 0 IN <routine> AT ROW <n>". The eigen path is gaining an equation-to-joint description from model::equation_joints through fault_at_equation, so the pivot failure should carry the same detail. I'll add a joints parameter and append it in parentheses to the fault text only when it isn't empty. That way callers that have no mapping, or a row that doesn't resolve to a joint, still produce exactly the old message.

I'm leaving the boxed unit-6 report alone. The header comment describes joints as naming "the joints and directions of the row on the console line", so the parameter is meant for the fault line, and the box format stays stable for anyone who reads the output file. In the header I'll default joints to empty, which means existing callers compile unchanged. I still need to check the solver call sites that should now pass model::equation_joints(row). A test should cover both a pivot failure that names a joint and one with an empty joints string, where the text must match today's exactly.